The calendar canvas lets the window shrink to sizes where the year view, with its crowded labels, no longer fits on one line. The minimum window size should be raised to a size where it still fits, and the poster layout tests should check that size too.

Right now CalendarCanvas sets a minimum size of 720 by 320. The oneLineOnScreen test only lays out the poster at 1076 by 460, which is the window's first size. So nothing checks that the layout still holds together at the smallest size a user can drag the window to. At 720 by 320 the year's labels are probably too crowded to stay on one line. I'll raise the minimum to 960 by 460 and add a comment saying why. I won't loosen the layout to cope with tiny windows.

The test then needs to cover both ends. I'll add a QSizeF column to oneLineOnScreen_data that runs over the first size and the new minimum. It will still cross every Level in kAllLevels with both models, and the row names will carry the size so a failure says which one broke. The test body fetches the size and passes it to screenSpec in place of the hard-coded value. The minimum in the test has to stay in step with setMinimumSize by hand.